When a background worker thread runs out of memory during an analysis run (the first-pass thread beside loading, say), the failure is not handled the same way as on the main thread. The run should stop cleanly and end on the thread that started it with the usual "Memory low" failure (exit code 1). No message should appear from the worker, and the next run should be whole.

Today TFirstPassBesideLoading::Start launches a thread that calls Follow() directly. An allocation failure on that thread either shows a message from a non-message thread or lets a std::bad_alloc escape the thread function, which ends the process. Finish then sets done_ from complete alone, so a first pass that quit partway would be trusted as covering the whole text. I wrap Follow in RunWorker with the role "first pass". The wrapper catches and records the failure, and that role lets a test make allocations fail only on that thread. In Finish, done_ must also require that WorkerMemoryLow() is false, because a pass that lost its memory only took part of the text.

Elsewhere, RunAnalysis calls ThrowIfWorkerFailed after Finish and at the end of the run, and CheckRunStop cancels when a worker reports low memory. The test should fail allocations for each role: the first-pass and resolver runs throw std::bad_alloc, while the word-lookup run stays whole. In every case nothing is shown, the flag is cleared, and the following run counts the same words.